When a command or plug-in throws while handling a call from the page, the exception escapes into the caller, which in the end is WebKit's signal, and the page never gets an answer. A throwing command should instead answer its call with the error. A late answer sent afterward should be dropped quietly rather than stopping the app.

Today CallAnswer::send sets a plain atomic bool with exchange and aborts if it was already set. route_command hands the answer on to the handler and has no guard. If the handler throws, nothing answers the call and the exception climbs into the caller. I want the routing boundary to keep a second hold on the same AnswerState so it can answer with an error when the call throws. A shared bool is not enough for this. If the command later sends its own answer, send would treat that as a double answer and abort, even though it is just a leftover from a command that has already failed.

So I am making the flag a three-state enum (No, ByCommand, ByRescue) and using compare_exchange_strong in both paths. send returns silently when it loses to ByRescue, and it still aborts when it loses to ByCommand. AnswerRescue::answer returns false if the call was already answered or if there is no state. Whichever path wins moves deliver out, so deliver runs at most once. Tests should pin down that a throw gets exactly one error reply, that a later command send is ignored, that a real double send still aborts, and that a rescue after a normal answer returns false.